The earthquake map rebuilds its markers more often than it needs to and depends on the store's snapshot in fragile ways. Each recompute hands the marker layer a fresh set, even when the same events are shown: appearance changes, repeated filter choices and the once-a-minute tick all cause a rebuild. The snapshot is also moving to loading and merging saves in the background. The map should start empty without blocking, fill in when the snapshot announces its data, and follow later saves from those notices. Its per-event data must not be confused with unrelated objects attached to the snapshot.

The map model recomputes its markers whenever a filter is assigned, when the appearance changes, and on the minute's tick while it is ticking. The existing test already counts that markersChanged fires on every filter assignment. What I want is for a recompute that ends with exactly the same shown events to hand the layer the set it already holds. The layer can then compare the new set with the old one and treat an equal set as no change, so nothing is rebuilt on screen. I will pin this down through the model's markerSet and an equality on it. A test captures the set, runs recompute, sets "all" again, and picks "last24h", which hides neither fixture event. It confirms the model is ticking, recomputes the way the tick does, and checks the set still compares equal. Switching to "low" has to give a different set, and a save that adds an event has to give a new set with three entries.

The second concern is the snapshot. The sibling tests are being changed to wait for the snapshot to settle after a save. The stats tests are also being changed to wait for the snapshot to load before they update. That tells me merges now probably happen off the main thread and are announced through the snapshot's change notice. The map fixture's add saves and then reads the markers straight away. Once merging is asynchronous, that read would race the merge. So I am moving the save into a helper that also waits, within TestWait::bound, until the snapshot is no longer busy. The large consistency test that stages many rows and saves them at once has to use the same helper, because it compares the markers right after each save.

The model itself must never block on the load. If the context is set before the snapshot has loaded, count should be zero and nothing should wait. When the snapshot's notice arrives, the markers should appear. The test for this opens a fresh container on a temporary file, inserts one event and saves, then attaches the model. It asserts that isLoaded is false and count is 0. Then it uses QTRY_COMPARE_WITH_TIMEOUT until count reaches 1, and checks that newest is "e1". The isLoaded assertion relies on the load not having finished synchronously during setContext. That matches the stats test, where an update only starts the load.

The map needs its own per-event data kept alongside the snapshot, shared so that repeated recomputes can reuse it. One tempting route is to find that data among the snapshot's child QObjects, for example with findChild. That is fragile: any other child, including one with some unrelated objectName, could be picked up, or could shadow the real one. Instead the snapshot should hold this data by its type, with a typed accessor or slot, and never search its children for it. A test should parent an arbitrary QObject to the snapshot, add two events, and check that shownIds is "newer", "older" and that the set's data holds exactly two entries.

Edge cases I keep in mind: the equality must compare the shown events, not the identity of freshly built containers. If it compared containers, every recompute would still differ. A filter that hides events and then shows them again should give a set with the original count. I write the negated comparisons as !(a == b) in case MarkerSet has no operator!=.

Elsewhere, the model's connection to the snapshot's change notice and its recompute path still need a look. The marker layer's handling of an unchanged set also needs checking, so that an equal set really skips the rebuild.